The test fixture loads the generated EC private key by opening the file itself and passing the open device to QSslKey. It should read the key through the project's bounded small-file reader, as other code probably does, so the key file is size-capped and test setup stays consistent and simple.

In the test's setup, after openssl writes the key and certificate into the temporary directory, the code builds a QFile for k.pem, asserts that it opens read-only, and constructs key_ from the QFile pointer with QSsl::Ec. The project already has corpo::ReadSmallFile, which takes a path, a size limit and an optional out-parameter and returns an optional byte buffer. I want to switch to it so file reads go through one bounded helper instead of an open-coded QFile.

I'll pass a limit of 4096, which is plenty for an EC PEM key, pass nullptr for the third argument, and use value_or("") so a failed read gives an empty buffer. That drops the explicit QVERIFY on open. Coverage holds because an empty buffer yields a null QSslKey, and the existing check that cert_ and key_ are both non-null still fails setup. QSslKey's QByteArray constructor defaults to PEM, like the device form. The QFile include may still be needed elsewhere in the file, so I need to check before removing it. ReadSmallFile's header must be included here.